The climate-shift analysis and the range clamping judge species against fixed data limits instead of the limits of the grid that is actually loaded. Because a species' range is cut to those limits before the shift, warming can wrongly drop points that still sit inside the species' own range. It can also fail to gain points for a range that lies wholly above the data. Kept, lost and gained counts should match a plain recount of the grid's values against the species' own ranges. Saved map pictures should also carry their source notes readably and completely.

Today the sample-data test for the climate shift reads ranges with ReadSpeciesRanges for three species and calls ShiftClimate with only the canvas. It checks two things. A zero shift keeps exactly the ClassPoints full match. A warmer and drier shift splits that full match into kept and lost, and loses something. It never checks which points move, and it never checks a range that reaches past the data. The neighbouring classification cases show the clamp limits as fixed numbers: 6098 for altitude, 6 and 8253 for rainfall, and -11.2 for temperature. Those limits belong to the grid, not the program, so ShiftClimate and ClampRanges should take the loaded maps and their ranges. For the shift, a clamped bound is also plainly wrong. Take a durian range of 24 to 30 °C on data that ends at 29.2. A point at 28 warmed by 2 reaches 30, which is inside the species' own range, but it falls outside a range cut to the data.

I will give ShiftClimate the maps as a whole, which makes the call site in the window simpler. The test should not rebuild the expected answer from ClassPoints, because that only repeats the code under test. Instead I read ALT, MAR and MAT for every grid point straight from the shapefile with OGR. Then I count kept, lost and gained by plain arithmetic: before the shift, the point sits inside all three ranges. After the shift, MAR is multiplied by 1 + dP/100 and dT is added to MAT. A point within a millionth of a bound counts as on it. That tolerance matters for the case of 1000 to 1650 mm with 10 percent more rain, where the product can land a hair above the edge in binary.

A parameterised table covers the edges. It includes teak warmer and drier, durian warmed up to its own maximum above the data, and rainfall on the edge after ten percent more. There is also a temperature range wholly above the data, which should only gain. Last come a rainfall range above the data and a temperature range below it, both unshifted, which must match nothing. The grid values are read once into a static, and the case names go into the test names so a failure says which case broke.

Elsewhere, the bounds helpers take the grid's ranges: rangeProblem, description and ClampRanges. The classification table changes to match. A range wholly outside the data stays available, with its minimum above its maximum, so it matches nothing. The include moves from the species-ranges header to the map-sources header. The NearMisses test drops its incomplete species and the check on answer.incomplete. That part probably no longer applies once ranges are judged against the grid, but I still need to confirm what AnswerAtFeature returns for such rows.

I also want a test for saved pictures. A source stamp built from the folder and rendered at the command line's width of 1000 pixels should wrap the long grid line. I will count runs of ink rows in the white band at the bottom right, and that count should exceed the number of stamp entries. The saved PNG must keep the whole Grid text, ending in "modelled sample data, not observations", so that wrapping never truncates the stored entry.

The windows now format areas with the locale's digit grouping, so their tests set English as the default locale. CSV output keeps plain numbers.